The frame outputs (the recorder and the V4L2 video output) have no coverage at the application level. Nothing checks that every output receives each shown frame, that outputs finish only after the windows close, or what the user sees when an output cannot open or cannot finish. The YUYV packing also lives in the V4L2 output code rather than with the other 4:2:0 colour conversions, and its byte layout is unpinned. I want both behaviours covered by tests, and the packing placed and documented alongside the other colour conversions, so that a regression in recording or in the virtual camera is caught.

`Platform` already has an `openOutputs` hook, which defaults to no outputs, and `runApplication` hands the opened `FrameOutput`s each `ShownFrame`. The application tests never set that hook, so the path where outputs exist runs in no test. Separately, `packYuyv` is defined in the V4L2 output source and declared in its header. It is a pure plane-to-plane conversion like `bgrToYuv420` and `yuv420ToBgr`, so it belongs in the YUV module. I'll move its definition and declaration there, give it a clearer comment about Y0 Cb Y1 Cr and its 2-channel result, and remove it from the V4L2 header. The V4L2 code still calls it, so I need to check that the V4L2 source includes the YUV header.

For the packing test, a 4×2 luma with one chroma row of two samples is the smallest case that shows both things that matter. Each pixel pair carries its own Cb/Cr sample, and both picture rows reuse the single colour row (`row / 2`). I'll compare `yuyv.reshape(1)` against a 2×8 expected matrix with NORM_INF, after asserting the type is CV_8UC2. An odd width would leave the last column unwritten by the `x + 1 < y.cols` loop. I won't pin that down, because the V4L2 sizes are presumably even.

For the application, I'll add a `LoggedOutput` test double. It clones each frame's kaleidoscope and capture, records `takenAt`, and logs "output finished" into the shared `Recorder` so its ordering against "camera released" and "windows destroyed" shows up. Its `finish` returns "Recorded N frames", or throws a disk-full style error when told to. `runApp` gains a vector of scripts, and per-output `TakenFrames` come back in `AppRun`. An opening failure throws from inside `openOutputs` itself, mirroring a real device-check failure. I'm keeping the scripts as an enum rather than adding more booleans to `runApp`, because three states per output read more clearly at the call sites.

The tests pin these expectations. With two working outputs and Escape on the third frame, both outputs get three frames that match `renderOf(plainFrame(), k)` and its capture variant (probably already in `testing_support`; I'll confirm it takes the capture flag). The timestamps are non-decreasing. Each finish message appears on stdout after the key help, and the finishes come after the windows are destroyed. An output that fails to open should be reported as one "glintara: …" line with status 1, with no help printed and only the camera released, which means the screen was never opened. An output that fails to finish should report its error and return status 1 without stopping the other output from finishing, so "output finished" appears twice.

I still need to read `runApplication` to confirm it actually behaves this way. Specifically, outputs must open before the screen, finish after the screen is torn down, and each `finish` must be caught separately rather than the first exception aborting the rest. If finishing stops at the first throw, the last test will fail and the loop needs fixing. Printing each returned summary to `out` also needs checking.

Elsewhere the edits are formatting only: the `openOutputs` default lambda, the `planes_` initializer, the device-error message and the openbox `ChildProcess` construction are rewrapped with no change in behaviour. The test file also needs `using testing_support::renderOf`, and probably `<algorithm>` for `std::is_sorted` and `std::count` if it is not already included.